A value label today is available only as one finished string, so the object's name cannot be told apart from its value. Code that draws or measures labels needs both pieces separately, while the full label text must stay exactly as it is now.

Right now ValueLabelText looks up the object at `row` and gets the value text and a `triple` flag from ValuePart. If the object has Mask set, it returns only the value. Otherwise it joins NamePart(o, row), a separator (": " when `triple` is set, " = " otherwise) and the value. Once joined, a caller cannot recover where the name ends without parsing the string again, and the separator depends on `triple`, so parsing would be fragile.

I'll add ValueLabelPartsOf, returning a small struct with Name and Value, and rebuild ValueLabelText as Name plus Value so every existing caller gets the same text. The separator goes at the front of the Value part, not in Name, so a masked object's Value keeps the plain value and Name is simply empty. Tests should check that Name plus Value equals the old text for both separators, and that a masked row has an empty Name.